The fortune tools quietly depend on the engine's process-wide character database. When no score function is given, the name test scores through that shared state, so the window cannot run with a different naming context or without one. The tools also look up their controls by object name across the whole window, which ties them to whatever names happen to be unique. The caller should always supply the scoring. A missing score should leave the score blank instead of falling back, and the tools should wire only the controls that actually belong to them.

Today `InstallFortuneTools` takes the `NameWorkbench` and calls `findChild` by object name on the whole window for every control, including the start button, the surname box, the given-name box and the result box of the birth-chart tool. If `services.score` is empty it substitutes the engine's `ScoreName`, which pulls in `engine/score.h` and, through it, the global database. The service side is moving away from that global in favour of a database object passed in explicitly. If the UI keeps the fallback, one hidden path to the old global state survives.

The fix starts with the fallback. I'll drop it and the engine include, and when no score function is present I'll pass an empty string to `NameTestResult`. I'm not substituting anything in its place. I still need to check how `NameTestResult` renders an empty score so the page reads sensibly. The header drops the `= {}` default, so every caller has to pass `FortuneServices`. Its comment changes to say the score is the naming context's. I need to go through the callers to be sure each one now supplies a score.

For the lookups, I'll read the typed widgets the workbench exposes through `Widgets()`. The birth-chart button, given-name box and result box come from `birthChart`, and the surname from `strip.surname`. I prefer this to narrowing the name search, because the surname field lives outside the fun-tools page, so a page-scoped search would miss it. If the fun-tools page itself is absent, I return before wiring anything. The other tools still search by name, but only inside `funTools.inner`, and the comment on `Find` will say so. `OnClick` gets an overload that takes a button pointer directly and ignores a null one.

The lambda captures `widgets` by reference. That only holds if the workbench returns a reference that lives as long as the window, so that needs confirming. A test should check several things:
- a workbench without the fun-tools page installs nothing and doesn't crash;
- clicking start reads the surname from the strip and the given name from the birth-chart box;
- an empty score function still produces a result with a blank score;
- a supplied score function is called once with the full name.